When a page starts a download on its own, the browser view shows a question asking whether to save the file. Declining that download has no test coverage today. Choosing "Don't Save" should dismiss the question and write nothing to disk, and a regression test should guarantee this.

The test already drives an automatic download from the local test site's /auto page. It waits for the QFrame named downloadQuestion and accepts it. It then checks that saved() lists exactly the probe .desktop.download file and clip.mp4. The decline path is not exercised, so a broken discard button or a stray file written on refusal would pass unnoticed. The cheapest fix is to extend the same scenario rather than write a separate test, because the fixture, view and earlier saves are already in place. I navigate to /auto again and wait for the question with the same LoadTimeout. I click the push button named discardDownload.

Two things need asserting. First, the question frame disappears, which I wait for with QTRY_VERIFY because removal may be deferred. Second, saved() still has size 2, meaning the refusal added no file. This relies on a discardDownload button existing in the question widget. If it does not exist yet, it has to be added with that object name and wired to cancel the request and remove the frame.